The camera base class mixes two jobs: the identity, text and state that every camera has, and the machinery that only a real attached device needs, such as the command thread, the attached input, the frame pool, the host clock and the overflow and host-controller health reporting. Cameras that are not attached devices still carry all of that. I want the device-only behaviour moved into its own layer between the base and the hardware camera classes. The USB camera and the revision cameras must still get every start, stop, settings and control step that they get today.

Today the base `Camera` builds the frame pool in its constructor. Its destructor stops the command thread and closes the detached input. It also owns `SetManager`, `SetClock`, `IsOnOwnThread`, `DetectUpstreamHub` and the overflow and host-controller health conditions. I am moving all of that into a `cCameraDevice` layer that derives from `Camera`, which leaves the base with identity, location, text and state. After that, `Camera::~Camera` can be defaulted and its constructor no longer touches `mFramePool`.

`cUsbCamera` chains to its parent explicitly in several places: `OnControlReceived`, `Start`, `Stop`, `ApplyThreshold`, `ApplyVideoType`, `ApplyFrameDecimation` and the fallback in `FrameIDOffset`. If those calls keep naming `Camera::`, they compile, because `Camera` is still an ancestor. But they would skip any override that the device layer now provides. The likely damage is that start and stop stop driving the command thread and frame pool, and settings stop reaching the device-level bookkeeping. So every such call has to name the immediate parent, `cCameraDevice::`, rather than the root. I prefer naming the direct parent over leaving these methods only in `Camera`, because the point is that the device behaviour no longer lives there. The same rename is needed in the revision 7, 8, 9, 12, 16, 35 and 39 cameras, including `CameraRev16Child::Shutdown`. Helpers such as `SendTwoWire` that take a camera reference and send control data should take `cCameraDevice&`. Any other explicit `Camera::` call on a device subclass still needs a look.

The ordering inside each method stays as it is. `OnControlReceived` still lets the parent see every packet before it returns early on a null pointer or a length of 1 or less. `Stop` still clears `mReportedCameraIDKnown` after the parent stop. `ApplyVideoType` still writes its register before chaining. A test should check that starting and stopping a USB camera runs the device-level start and stop. It should also check that `ApplyThreshold` still records the value in the parent. Finally, `FrameIDOffset` should use the parent's default when the row has no long header frame IDs.